The dialogs module can ask the user for a file to open, but it has no way to ask where to save a file. Callers that want to write something out, such as an export, need a save prompt. It should take a caption and a suggested file name, warn before overwriting the way a normal save dialog does, and keep the suggested file's extension. If the user cancels, the caller should get an empty string.

Every prompt in this file goes through askPerson, which switches on Request.kind. The Kind::OpenFile case builds a QFileDialog, and chooseOpenFile wraps ask, returning an empty QString when the answer is Cancel. I want the save prompt to follow the same route rather than calling QFileDialog::getSaveFileName directly. That keeps every prompt going through ask, which probably matters for the dialog parent and for tests that script replies. So I add a Kind::SaveFile case, which also has to be declared in the header, and a chooseSaveFile(caption, fileName) that passes an empty directory.

In the new case the dialog is set to AcceptSave and AnyFile. I take the suffix from the suggested fileName with QFileInfo. When there is one, it becomes the default suffix, so a name typed without an extension still gets it, and a name filter like "CSV (*.csv)" is built from it. When the suggested name has no suffix, I leave the filter alone and show all files. I call selectFile only when the name is not empty. An accepted dialog whose selectedFiles list is empty counts as a cancel. A test should check three things: a scripted SaveFile reply returns its text, a cancel returns an empty string, and the suffix is taken from the suggested name.